Stereo encoding spends too long in the stage prediction step because the two channel streams go through their predictors one after the other. It should run faster while producing exactly the same residues, so the encoded output stays bit-identical and the decoder keeps working unchanged.

Right now `FrameEncoder::encode` fills `yInput_`, `xInput_` and `previousX_`, then calls `y_.predict` and `x_.predict` in turn. The y stream uses `previousX_` as its cross input and the x stream uses `yInput_`. Neither stream reads the other's residues, so the two predictor runs are independent and could be interleaved. The neural filter stage that follows already does this with `NNFilter::compressPair`. I plan to use the same pattern here with a static `StagePredictor::compressPair`, which takes a `Run` (values, cross, residues) for each stream and promises the same results as running them sequentially.

Because the call now writes straight into `y_.values` and `x_.values`, I must first make sure both buffers hold at least `blocks` entries. Growing them with `std::max` avoids ever shrinking them, and that needs `<algorithm>`. The pair version keeps its scratch in a lazily created `pairTerms_`. Since that is a `unique_ptr` to an incomplete type, the constructor, destructor and move operations must be defined out of line. A test should compare the paired path against two plain `compress` calls across several consecutive frames with varying block counts, so that carried-over predictor state is checked too.